Saving a file onto a FIFO that has no reader currently hangs the caller indefinitely, because the in-place write path blocks while opening the pipe. Saving to such a path should fail right away with a clear error (ENXIO) and leave the FIFO untouched. Devices like /dev/null must still be written in place. The hang matters because a stray pipe at a target path can freeze the program.

Today save_whole writes anything that is not a regular file in place: devices, FIFOs and dangling links. It turns the caller's mode string into a close-on-exec mode through cloexec_mode and calls fopen. On a FIFO, opening for writing blocks until a reader shows up, so with no reader it never returns. My plan is to open the descriptor myself with O_WRONLY, O_CREAT, O_TRUNC, O_CLOEXEC and O_NONBLOCK. A non-blocking write-open of a FIFO with no reader fails at once with ENXIO. Once the open succeeds, I clear O_NONBLOCK with fcntl so the writes behave as before, then wrap the descriptor with fdopen("wb"). If fdopen fails, I close the descriptor but keep its errno.

Opening with O_CLOEXEC directly means cloexec_mode and the mode parameter are no longer needed. os_file_save passes "wb" and os_file_copy passes "wb+", and write_all only writes, so I drop the parameter and update both call sites. The existing path_ops test should check four things: create a FIFO in the test directory, confirm that saving to it returns -1 with errno ENXIO, confirm the entry is still a FIFO, and add "fifo" to the expected list of directory names so no temporary file is left behind.